The BrokenCodeConversionFailsTheJob test gives different results depending on what ran before it. When an earlier test in the same process has already printed the same characters, the remembered conversion is reused and the broken conversion is never reached. The job then succeeds and the test fails. The test should check the failure path every time, in any order and in any test filter.

Today the test body runs on the gtest main thread. It installs a conversion replacement that sets errno to EBADF and returns -1, then prints "中" and expects the "打印任务提交失败" error and a Withdrawn document. The conversion code probably remembers its results per thread. So if any earlier test on this thread has converted "中", the cached result is used, the broken replacement is never called, and PosPrint reports success. The test only works when no earlier test on this thread has converted "中".

I could add a way to clear the remembered conversions, but that would be a library entry point that exists only for tests. I could also pick a character no other test prints, but that breaks silently as soon as someone adds such a test. Running the whole body on a new std::thread and joining it is simpler: a new thread has remembered nothing, whatever ran before. This needs #include <thread>. The spooler, driver and printer are created inside the lambda, so nothing is captured. The EXPECT_EQ checks still report from a worker thread. I still need to check that the installed replacement is process-wide and not per-thread, because otherwise the new thread would not see it. The test should confirm that the non-ASCII job fails and is withdrawn, and that plain "ok" still prints, because it needs no conversion.